Function definitions in the core numeric helpers put the opening brace on the signature line, but the project wants a single brace style across the codebase. Function bodies should open on their own line, with behaviour left completely unchanged, so that formatting stays consistent and diffs stay clean.

Right now leadingNumber, truncToInt32, roundHalfAway and monthsOld each open their body on the same line as the signature. That is the attached-brace style for functions, and it drifts from the convention being applied elsewhere: the CSV helpers, the text-file helpers, LogRow and LogModel, and the test slots are all moving to the brace on the next line. The cause is purely stylistic. Nothing in the logic is wrong. I keep control-flow statements inside the bodies as they are and touch only function definitions, because that is the rule being applied project-wide.

I am not reordering includes, renaming anything or adjusting the NaN and limit handling, so the numeric behaviour must stay exactly the same. The existing TestNumbers cases are the check: the leadingNumber data rows, the wholeNumbers truncation and rounding rows including NaN and below-int32, and the monthsOld rows such as "empty" and "short". They should pass unchanged. No new test is needed.